The running measurement log at the head of this file stops at an earlier session. The latest session's results are not written down anywhere: before-and-after figures for four recent changes to the drive model, the portal, and the optimisation walk, plus the profile of where a RAID 6 small write spends its time. I want that session recorded in the same style as the earlier entries, with honest caveats about noise. Readers should be able to see what gained, what did not, and what limits small writes now. An idea that was tried and dropped should be noted too, so nobody repeats it blindly.

The comment block before the includes is a dated log of benchmark sessions. Each entry gives the round length, the load on the machine, and ratios for RAID 0/5/6 before and after a set of changes. The last entry ends with depth 8 and depth 32 figures from one run. Since then, four changes have gone in. The drive model now readies room ahead of writes into holes on its own thread. The portal encodes Data-In from where the data lies. The optimisation walk sends writes it knows were held without looking at them. Every release of a held write makes the walk due. None of this is in the log yet, so I am adding a new dated entry after the last one and keeping the existing layout: a workload label, then three ratios, an arrow, three ratios, and the load in parentheses.

One detail has to be stated up front because it changes how these figures compare with the older entries. A target's processor time now counts all of its threads. tgt writes its file from many threads, so it sits at 1.4-1.9 processors during the fill and at depth 8, while this program uses one. Without that note, the new ratios would look inconsistent with the older ones.

The results are noisy. Rounds of one figure spread 0.3-2x, and the 4 KiB write figures moved in both directions across the two runs. I will say plainly that the fill gained in every run and that the small writes show no change. Claiming a win there would mislead. For reads, I will give percentages of the drives' bound instead of ratios, as the numbers were taken that way.

The most useful part is the explanation of what holds RAID 6 small writes back: the program's own processor, not the model. The board-time run with 4 drives and a 64 KiB chunk allows 107,700 writes a second at depth 8 and 39,900 at depth 1. The program manages 17-21k at 95-98 % of a processor. I will list the profile shares in order so the next person knows where to look first; the drive model's image copies are the largest at 23-28 %. I will also record the fill's drop in kernel write time from 35 % to 16 %, and the rejected experiment of gathering one board pass's answers into one send, which gained nothing measurable in three runs.

Since this is only a comment, no test applies. I just need to check that the block still closes cleanly before the includes and builds unchanged.